Completion search and the tree walk each carry their own copy of the step that picks a run's children matching the compared query characters, and the copies have drifted apart. On a wide sorted run, completion search can return those children out of run order. I want one shared behaviour that always yields run order.

Today CompletionSearch::gather_compared switches to binary search when the run is sorted and more than 2 times wider than the compared slice. It walks the distinct compared characters in query order and appends each equal_range as it goes, but never sorts the result. Its own comment promises run order, so a query whose characters come in a different order from the sorted run gives positions out of order. TreeWalk's copy uses a threshold of 8 times and does sort. Both copies also keep the plain per-child scan as their fallback.

I'll move the logic into Trie as children_carrying(run, wanted, out). It clears out, skips repeated wanted characters, sorts after the binary searches, and otherwise scans every child. Completion search then simply calls it, which also moves it to the 8 times threshold. TreeWalk keeps its bitmask path for narrow or unsorted runs when occurrences_ is set, moving its clear inside that branch, and calls the shared helper in every other case. The header needs string_view. Tests should cover a wide sorted run with compared characters out of run order, repeated query characters, and unsorted runs. Each should check that positions come back ascending with no duplicates.